Date and date-time parsing on the export class rebuilds the short-date pattern, the allowed character set and the AM/PM symbols from the regional settings on every call. That repeats work for each value read and lets the settings shift in the middle of a read. Parsing should instead use one reading of the regional settings per export object, taken when the object is built. The existing results, including rejection of invalid dates, must stay the same.

Today `TCustomExport::ParseDate` and `ParseDateTime` are static. Each call asks `Regional` for the short date format and date separator, and `ParseDateTime` also asks for the time separator and AM/PM symbols. It builds the filter string and, inside `ParseShortDate`, turns "dd"/"MM" into "d"/"M" and swaps "yyyy" for "yy" when the first attempt fails. None of this depends on the text being parsed. I want to compute it once into a small value, `TDateTimeReading::Current()`, holding the read pattern, the optional short-year pattern (left empty when the format has no "yyyy"), the date characters and the date-time characters. The export object keeps that value as `dateTimeReading_`, and the parse methods become const members that use it. I take the snapshot per object rather than in a static cache, because a process-wide cache would miss a settings change, and the tests change options on the fly.

The short-year fallback has to stay as it is: it still adds 100 years when the parsed year is below 1950. Invalid dates such as "31.02.2020" must still throw `EConvertError`. Callers that used the static form have to move to an instance; that probably means the import code, which still needs a look. In the test, I build a fresh `Services` after switching the source to the German settings. Calling parse on it checks that the snapshot reflects the settings in force at construction, that "31.12.1899" gives 1.0 and "01.01.1900 18:00" gives 2.75, and that the bad date still throws.